The SDL platform gives the renderer a single OpenGL context, and only the main thread can use it. The OpenGL backend can already ask its context for worker contexts, so that a background thread can create GL objects such as textures and buffers while the main thread keeps drawing. Under SDL that request gets nothing, so every object creation has to wait for the main thread. The SDL backend should supply a context that shares the main one's objects and can be lent to one other thread at a time. Without a window or context, it should report that it offers none.

At present the platform's Window owns one SDL_GLContext. CreateGLContext creates it, turns vsync off, and attaches the chrome renderer, and MakeCurrent binds it. The CSdlGLContext adapter passes those calls through, so under SDL the gpu layer's worker-context hook has nothing to hand out. A shared context can only be created while the context it shares with is current on the calling thread. So I create it right after the main context inside CreateGLContext, on the same thread, with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set around the call and reset to 0 afterwards so later contexts don't share by accident. SDL makes a new context current as soon as it exists, which is why the existing call that re-binds the main context has to come after it.

I keep exactly one worker context and guard it with an atomic flag in the platform. TakeWorkerContext returns true only to a caller that finds it unheld, using exchange(true), and ReleaseWorkerContext unbinds it from the calling thread and clears the flag. A pool, or a fresh context per request, would mean creating contexts from threads where the main one isn't current, and that doesn't work. If creating the shared context fails, the pointer stays null and HasWorkerContext reports none, so the backend falls back to the main thread. CSdlWorkerContext makes the context current on the main window, which it never draws to, and releases it in its destructor on the holding thread.

Teardown deletes the worker context after the main one is unbound and before the main one is deleted. By then it must be current on no thread. Tests should pin down that a second take fails until the first holder is released, that there is no worker context without a GL context, and that objects made on the worker thread can be seen from the main context.